After optimizing a merit function built from a prescription, I have to fetch the optimized prescription separately, and I have no readable summary of what the run did. I want a single call that returns both the solver result and the optimized prescription. I also want a plain-text table giving, per operand, a descriptive label (field, wavelength), its target, its final value, its weight, and its contribution before and after, plus the total merit before and after. Python users should get the same.

Today optimize() returns a TOptimizeResult holding before and after evaluations, with values and contributions per operand. If the merit function was built from a prescription, the caller must then call merit.prescription() themselves. So I'll add a result type that derives from TOptimizeResult and carries a TPrescription. It copies the base result from optimize() and then takes merit.prescription(). When hasPrescription() is false it throws an xmsg, so it never returns an empty prescription. For labels, operandName alone doesn't give the wavelength. operandLabel adds the configuration's wavelength from lens->um for the prescription-backed kinds, and only when the configuration index is in range. Other kinds, and merit functions with no lens, fall back to operandName. An out-of-range operand index throws.

The table sizes the label column to the longest label, with "operand" as the minimum width. It prints NaN when a result has fewer values or contributions than there are operands, for instance a result from another merit function. The Python module needs bindOptimize declared and called. Tests should check the prescription in the result against merit.prescription(), the exception without a prescription, a label's text such as "rms spot field 1 0.4861 um", and the before and after totals in the table.